The model tests build their event and source records with designated initializers, such as `{.id = 1, .startFlag = 1}`. That syntax ties the tests to a newer language standard and makes fields be listed in declaration order, and long records sprawl over several lines. I want the same records written compactly, naming only the fields a test cares about, with every test keeping exactly its current meaning. Access labels and long lines should also follow the project's formatting.

Today `EventRecord` and `SourceRecord` are plain aggregates with default member values. Tests such as `AdvanceDayFiresShowsTheMorningAndStartsANewDay` and `APairDeducedTwoDaysEarlyNeverFires` fill them with designated initializers, sometimes across six lines. I want to keep the one-line style but not depend on aggregate designated initialization. So I plan to give each record an explicit constructor that takes the id, defaulting to 0 so the type can still be built with no argument. I'll add chainable setters such as `SourceA`, `MinimumDay`, `RewardSource`, `Lines` and `StartFlag`, which return the record by reference. A small private `Set` template keeps each setter to one line. I prefer this to plain positional constructors because the setters name each field at the call site and any field can be skipped.

Because the constructor is explicit, a braced `{.id = 31}` or `{31}` will no longer turn into a record. Every call to `AddSources` or `AddEvents` in this file and in the player and event-firing tests has to name the type, as in `SourceRecord(31)`. The nested braces passed to `Lines` should still build `LineRecord` values. The defaults stay as they are: sourceA and sourceB -1, minimumDay 1, category "証言". So no test changes meaning just because a field is left out. The existing tests already pin the behaviour, though the player and event-firing tests each change beyond their record syntax.

While I'm in these files, I'll indent access labels two spaces and rewrap long lines to match the formatter.